The engine's storage and project RPC methods are still stubs that answer every call as unsupported. That covers reading the application log and a project's log, getting, changing and resetting the data directory, opening the storage, logs and project folders, listing, loading, saving and deleting project documents, and reporting a project's folder and videos folder. The desktop interface needs all of these to manage projects and storage at all. They should do the real work. Where a user would expect a trace, such as a saved project, a changed data folder or a skipped corrupt project file, they should also leave an entry in the activity log.

Right now every storage arm in this file except record_ui_log just returns unsupported_method(context). The parameter structs come in unnamed and are ignored. So the interface cannot list projects, save them, move the data root or read logs, even though the dispatch signatures are already in place. The storage layer that does the actual work is a separate set of modules: app log and log reading, project list, project store and removal, project and video folders, storage settings, the folder opener and path text. What is missing is the glue that calls those modules and turns their results into JsonValue.

I'm keeping each arm thin. Each one calls the storage function with context.directories plus whatever the params carry (id, limit, directory, project). On failure it returns .failure(). On success it converts through the result_values helpers: log_entries_value, storage_paths_value, project_list_value and project_document_value. Plain paths go back as a JsonValue string, through path_text except in get_project_directory. The three "open folder" arms return only a status, so I'm adding a small null_or_failure helper in an anonymous namespace that turns a successful EngineStatus into a null JsonValue. That keeps them one-liners. I'm also wrapping record_activity in a local record helper that pulls directories and project_folder from the context. The AI and render arms call record_activity directly, but here there are enough call sites to justify the wrapper. The two area labels ("dự án" and "lưu trữ") become constants, and messages use fill_message with "{}" placeholders, the same as the sibling arms.

The logging policy needs thought, because a log entry that fires on every keystroke-driven save would bury the useful ones. For save_project_document, a failure is always recorded as an error. A success is recorded with the saved path only when params.automatic is false, so autosaves stay quiet. Changing or resetting the storage root records a success. In the change case the message names the new root_directory from the returned paths, not the requested string. list_project_documents records one error for every skipped corrupt file before it returns the good rows, so damaged files are not silently dropped.

Deletion is the awkward case. The entry is written after delete_project_folder succeeds. By then the project folder is gone, so only the application log can hold it, and I'll say so in a comment. Recording before the delete would put the note in a log that is about to be erased. get_project_directory returns the folder value as-is, while get_videos_directory goes through path_text. That suggests the two storage functions return different types. I need to check their signatures so both end up as the same textual form.

The includes change to match: unsupported_method.h goes away entirely from this file, since nothing here is a stub anymore, and the storage, activity_log, message_format and result_values headers come in. read_app_log, read_project_log_entries, set_storage_root and the rest must exist with the shapes I'm assuming. In particular, list_project_summaries must return both rows and skipped, and write_project_document must return a path. That probably needs a look as I wire each one.

Tests should pin these points. An automatic save writes no success entry, while a manual save writes one containing the path and returns that same path. A failed save records an error and propagates the failure. Listing with a corrupt project file yields one error entry per skipped file and still returns the valid rows. Deleting a project records an info entry in the application log only. Set and reset return the storage paths and log a success. The open-folder arms return null on success and pass failures through unchanged.